A model file whose faces are wound clockwise when seen from outside loads without complaint, but it reports a negative enclosed volume. The engine then treats it as an inside-out solid and gives it a negative mass. Such files describe the same solid as outward-wound ones and should load the same way, with every face pointing out and a positive volume. The loader's documentation and tests should state this behaviour.

Today LoadModelFile reads the meshes, welds coincident vertices, drops triangles that welding makes degenerate and rejects a mesh with open edges. It never checks which way the closed solid is wound. An inward-wound cube passes every check, and EnclosedVolume on it comes out negative. That sign reaches the physics side and becomes a negative mass.

The repair belongs in the loader, after the open-edge check, because the signed volume only means something for a closed solid. If EnclosedVolume is below zero, I swap the second and third index of every triangle so each winding reverses, then call ReindexTriangles. Anything derived from the indices probably needs rebuilding after the swap, and that call should cover it, though I still need to confirm what it refreshes. Flipping the whole mesh is right for a consistent soup. A mesh with mixed windings is a separate problem that this does not try to solve. A volume of exactly zero is left alone. The header comment should say the loader turns an inward-wound solid outwards. It needs `<utility>` for std::swap.

For the test, WriteCube gets an `inward` flag that writes each face as "f -1 -2 -3" instead of "f -3 -2 -1", so the same corners come out in reverse order. Loading that file must succeed, and the test should check that EnclosedVolume is near +8, which is the same result as the outward cube.